The game "quemira" offers no way to enlarge or shrink its window from the command line, and some screens need a bigger or smaller display. Add a `--scale` option that takes a number from 0.5 to 4, in both `--scale N` and `--scale=N` form. Missing, out-of-range or malformed values should be rejected with a clear message and exit code 2.

The command-line parser already accepts `--pictures` in both the spaced and `=` forms. It rejects unknown options and stray arguments with exit code 2 and an error message. When an option is good, the game goes on to open its window, and in the test setup that fails with code 255. I am adding `--scale` the same way, with a bounded numeric value. The check has to be strict: parsing the whole string, not a prefix, so "2x" fails, and "nan" must not slip past the range comparison. A NaN compares false with everything, so I'll check it's within [0.5, 4] as a positive condition rather than rejecting only values outside it.

In the table-driven test I'll pin down several cases. A bare `--scale` should give "--scale needs a number". A value just below the range, 0.4, should give the full "needs a number from 0.5 to 4: 0.4" message. The `=` form above the range, trailing junk and nan should each fail and echo the bad text. The inclusive upper bound 4 and an in-range 1.5 should both pass through to the window failure. The help or usage text probably needs updating too.